The generated HTML site writes text from the game straight into its pages. That text includes item, unique, monster and affix names, the game title, and letters from the name index. If a name contains a character such as &, < or ", the page is broken or shows the wrong thing, and an index link's label can come out mangled. All game-sourced text should be escaped wherever a page shows it, including the first-byte index and navigation lists, so every page renders the names exactly as the game has them.

Right now this index file streams names raw into PageFile. WriteSortedBody and WriteNumericBody put entry.name inside the anchor text. WriteCategoryHead and WriteFirstByteList put ByteText(c) in as a label, where c is a single first byte. Nothing escapes these values, so a name with markup characters becomes markup. A first byte of '<' or '&' especially becomes a broken tag or entity in the category header and in the list title.

The project is adding a small GameText wrapper with its own PageFile operator<<. The operator presumably escapes through the html_text helper, though I still need to check that. I prefer wrapping at each output site over escaping names when they are loaded. The same strings also feed file names and sorting, and href values here are built from numbers and SlotText, not from names. Escaping at load would double-escape or corrupt those other uses. Having a distinct type also keeps markup literals such as kPageHead apart from data, and the existing operator<<(char) = delete already pushes single bytes toward string_view. In this file I wrap only the game-derived pieces: entry names and the ByteText labels. Titles, prefixes and numbers stay as they are.

The other page writers (items, uniques, affixes, bosses, the index title) need the same treatment so that no spot is missed. A test should build records whose names contain &, <, > and quotes, and whose first byte is one of those. It should then check that the sorted list, the numeric list, the category header and the "(x)" title all carry the escaped forms, and that the hrefs are unchanged.